Roots and extrema of parametric and polar curves are currently found along the traced samples and are printed with a note that no bound is proven. They should get proven bounds over the parameter t, just as function curves already do, so that answers about plane curves can be trusted to the same standard.

The proven search takes a SearchedFunction naming a model curve, an optional curve subtracted from it, and whether value, slope or curvature is sought. function_parts always reaches the values through enclose_curve, indexed by curve. A plane curve is not a model curve. It is x and y, or a polar R, all as programs of t. So the search cannot take it today, and plane_questions falls back to halving sign changes and to golden-section steps on the samples, with no bound. I let SearchedFunction optionally point at the curve's PlanePrograms and say which coordinate, x, y or radius, it wants. A separate search type would duplicate the whole search machinery.

That needs a forward declaration of PlanePrograms and a new PlaneCoordinate enum in the header. The defaults are a null pointer and x, so existing initialisers that name only curve, other and what keep their meaning. A polar curve's x and y are R times cos t and sin t. The enclosure of the coordinate has to form that product, on plain and on Taylor enclosures alike. Tests should check a polar circle's extrema and a parametric curve's roots against known values and confirm the bounds contain them.